Edits typed directly into the customer list do not reliably reach the database. A value typed into a row, such as a phone number, should be held as a pending change and written on "Ок", leaving the other rows untouched. Invalid input, like "7" in the "disabled" column, should be refused. This matters because list editing should behave like the edit dialogs.

The test already checks attribute assignment for the chosen customers through `model` and `TCustAttributes`. What it does not yet check is inline editing of a list field. I want `setData` on the "phone" column of the first row to be accepted and tracked as exactly one changed record. `setData` with "7" in the "disabled" column should return false and add no change. Then `customers.saveEdits()` should write the value and clear the pending set.

The test should read the row back by `keyAt(0)`, not by position, and it should trim the stored phone, since the column may come back padded. The key point to pin down is that `changedRecords()` holds one entry before the save and is empty after it. That shows only the touched row is written. Any work still needed so the model tracks edits per record and the owner exposes `saveEdits` probably lies in the model and the customer list code. Those still need a look.